Several small things in the main window need fixing, and the window tests need to pin them down. A long folder path is cut off at the edge of the path field with no way to read the rest. The Output Format menu should visibly mark only the chosen entry, not draw an empty box beside every other one. Enter on a focused Start or Refresh button should press it, as Space does, without either becoming the window's default. Choosing a format during a run must leave keyboard focus and the active window where the user put them.

The main window tests already check the format menu through formatMenuKeepsOneCheckMark, but only through isChecked, the entry text and the chosen ListFormat. That says nothing about what the user sees. If every entry is checkable, many styles draw an empty indicator box beside each unchecked entry, and the menu looks as if it has several marks. The fix in the window code is to make only the chosen entry checkable. The test has to look at pixels, because the action state alone can look right while the drawing is wrong.

So formatMenuShowsOneMark grabs the MnuOutFrm menu into an image and, for each action's geometry, samples a square at the left of the row as wide as the row is high, trimming a pixel or two at the edges. An entry counts as marked when that square holds more than one colour. I clear the active action first so the hover highlight does not paint a row. The checks are: entry 0 is marked at start-up; after triggering MnuOFmt(4) only entry 4 is marked; triggering it a second time still leaves only entry 4. That last step matters because re-triggering a checkable action can toggle it off. This relies on the text starting to the right of that square, which holds for the styles I expect, but it is a heuristic worth keeping in mind if a style changes.

For Enter, the Status window already presses Cancel through an event filter. The main window's Command1 and Refresh have autoDefault and default switched off and get nothing on Enter. I am moving that behaviour into a shared helper used by both windows. The test sends raw QKeyEvent press and release pairs so it can set the modifiers and the auto-repeat flag. It expects Return and keypad Enter on Refresh each to close the tray once. It expects an auto-repeated Return and Ctrl+Return not to press at all. On Command1 it expects Return and Space each to start a run. With no file answer queued, the save dialog cancels and the run ends at once, so the count of fileRequests goes up by one each time. Return inside VolDescBox and inside the MaskBox line edit must press nothing, and neither button may report isDefault. This guards against the tempting shortcut of making Start the default button.

formatChoiceDuringARunLeavesTheFocus covers the progress window. After the menu closes, the code brings the progress window back to the front, and that must not take the focus. Start blocks in a run, so the work goes in a zero-delay timer. There I check that StatusWindow is visible, activate the main window, wait for it to become active, focus VolDescBox, trigger MnuOFmt(2) and process events. Then I record the focus widget and the active window in QPointer holders, in case anything is deleted before the run ends. After Start returns, both must still be the description field and the main window, and OutputFormat must be CsvNames.

The path field now gets its text through one setter that also sets the tooltip, used both at load and when the folder changes. So startUpState checks that the SelPath tooltip equals Root(). folderListOpensOnDoubleClickOnly checks that it follows the double-clicked folder.

The new includes are QKeyEvent, QMenu, QPointer and QSet. The three new test slots need declaring in MainWindowTest. Every new test should end with Idle() true where a run is involved.